Several test files each carry their own private copy of the helper that acts on a modal window once it appears. The copies have already drifted apart: one only looks at dialogs. The tests should share one definition so they all behave the same and new tests do not paste yet another copy.

In this test file, an anonymous-namespace template WhenShown schedules a zero-delay QTimer. When it fires, it scans QApplication::topLevelWidgets() for a visible widget that dynamic_casts to W, runs the action on it, and otherwise records ADD_FAILURE "window not shown". The same template sits in at least three other test files. One of those narrows the search to QDialog through qobject_cast before casting, so the copies no longer agree. Two program tests also define their own Top<W> over ActiveModalWindow, one using dynamic_cast and one using qobject_cast.

I will move WhenShown into the shared modal-script support header under testing_support, next to ActiveModalWindow. That header then needs QApplication, QTimer, QWidget and gtest. Here I only include it and add a using-declaration. The anonymous namespace stays for NoWindowExpected. For the shared version I keep the broader form that searches any visible top-level widget, not only dialogs. The file that narrowed to QDialog should still find its windows, probably because those windows are dialogs anyway, but its tests are worth rerunning. The existing tests calling WhenShown should pass unchanged.